The host chooser tests are unreliable. The test that creates a catalogue by typing a path into the editor's file chooser never hands the keystrokes to the file name box. It also presses Return only once, although the framework's chooser first moves a typed path into its folder and name box and saves only on the next Return. The plug-in is opened from the GUI thread but closed from the test thread. The close-editor test idles a closed editor, which a real host such as Carla never does. The tests should behave the way real hosts do.

Right now the fixture builds a `VstHost` and an `EditorEventLoop`, then opens the plug-in by calling `plugin->open()` on the GUI thread. The teardown closes the editor, resets the GUI, and resets the plug-in. The plug-in is never sent `effClose` on the GUI thread. `VstHost`'s destructor probably does the close, and that destructor runs on the test thread. So open and close happen on different threads. I want both on the GUI thread. I'll dispatch `effOpen` through the loop instead of going through `VstHost::open`. In teardown I'll call `effClose` after the editor is closed. Each step is bracketed with `endIfHeld()` so that a held key or button can't leave the close stuck.

In the catalogue test, the typed path currently goes to whatever has the keys, and nothing in the chooser has them. The fix is to click the file name box first, and for that I need to find it. The box sits in the middle column of the editor and is the lowest framed box there. The list above it is framed too, and the buttons below sit at the sides, so a vertical scan at `width / 2` works. The scan starts at `height - 30` and moves upward. It finds the bottom frame line, taken as a pixel with every channel at or above 0x70, and then the top frame line above it. I return the midpoint. If the gap is under 12 or over 40 pixels, the scan hit something other than the box, so I return nothing and the test fails with a clear message. The same applies if the captured window is smaller than the editor.

The framework's chooser turns the first Return on a full path into a folder change plus a name, and saves only on the second Return. I'll press Return up to twice. After each press I idle in 100 ms steps, up to 20 times. I stop early once the catalogue file exists and `databasepath` points at it. After that comes a longer wait of up to 200 more idles. That keeps the test from sending a needless second Return when a single one is enough. An extra Return could land somewhere unexpected.

I'm putting the catalogue folder under the test's settings home instead of a scratch folder. The chooser probably starts near home, so the folder sits inside the test's own area. The explicit `remove_all` at the end then isn't needed, since cleaning up the settings home should cover it. That still needs a look.

In the close-while-open test, the host currently idles 300 ms after `effEditClose` before checking for leftover windows. Carla doesn't idle a closed editor. Whatever the close leaves behind must already be gone when it returns, so I'll drop that idle and check right after `XSync`. I'll also switch the top-level count check to `EXPECT_EQ` so a failure prints both numbers.

What the tests should pin down is this. A catalogue is created at the typed path through a real click-then-type interaction, with either one or two Returns. The plug-in is opened and closed on the GUI thread. Closing the editor with the chooser open leaves no child windows, no lone windows and no extra top-levels, and this holds without any idle after the close.